Recovering deleted or lost files from a FAT volume often gives garbage after the first cluster. Today the content reader follows the FAT chain, or simply steps to the next cluster, even through clusters that now belong to live files. Chains that break just stay on the last cluster they reached. The empty-FAT test, which spots a quick-formatted volume, looks only at the first handful of entries and can misjudge. Deleted content should be read from clusters that plausibly were its own. A broken chain should stop cleanly instead of repeating a cluster. The empty-FAT test should look at the whole FAT, within a sensible bound.

Right now ReadContent walks clusters itself. After each cluster it calls GetFAT for the chosen copy when fatChoice is at least 1. Otherwise it increments the cluster while it is at most ClusterCount. When GetFAT returns something invalid, the cursor keeps its last cluster, so the rest of the file is that one cluster over and over. For a deleted entry the FAT chain is gone, and stepping linearly lands in clusters that live files use now. TContentRunReader repeats the same walking logic. ParseFields decides kVolumeEmptyFat from entries 2 up to at most 16. A FAT whose first entries are free but whose later ones hold links is called empty, and the volume is then treated as quick-formatted.

I want one place that turns a first cluster, a size, a FAT choice and a deleted flag into an ordered run of clusters. That is the TClusterRun from clusterorder.h, and it is backed by a per-copy TClusterMap. The map knows which clusters each FAT copy marks as free and which clusters are inferred for deleted entries. It is expensive to build, so TFATdrive keeps a lazily built map per copy in ClusterMaps, through ClusterMap(copyIndex). ParseFields clears them on reopen. ContentCursor carries a Deleted flag and a shared_ptr to its run. RunFor rebuilds the run whenever the FAT choice or the first cluster changes. CloseContent drops it. OpenContent takes the deleted flag with a default of false, so existing callers keep compiling. The callers that open deleted or lost entries still need to pass true. The duplicate TContentRunReader walker goes away in favour of the run.

ReadContent now gets its cluster from run.Cluster(Offset / BytesPerCluster). A zero means the run ended: before any bytes are read it returns true with nothing delivered, and mid-read it stops cleanly. It also checks FirstCluster, not Cluster, for validity, and refuses a zero BytesPerCluster. It only asks for the next cluster when more bytes are still wanted, which avoids needless lookups at the exact end. DeletedCondition can now report "overwritten" as well as good or poor, and its comment has to say so.

FATLooksEmpty replaces the 16-entry probe. It reads the FAT in 64-sector chunks and decodes 12-, 16- or 32-bit entries, ignoring RootCluster. Any kFATLink means the FAT is not empty. It reads at most 16 MiB so opening a huge volume stays quick. A read error means "not empty", because an unreadable FAT must not trigger the consecutive-cluster assumption. The buffer is sized by kMaxSectorSize, not the boot sector's claim. FAT12 fits in one chunk, so no entry straddles two chunks. DeviceSectorBytes is virtual so the map code can size its reads, and it falls back to 512 when there is no device.

Tests should pin down several cases: a FAT with its first link beyond entry 16 is not flagged empty, and a truly zeroed FAT is. A failed FAT read is not flagged empty. A broken chain read stops short instead of repeating a cluster. A deleted file skips clusters in use. Changing fatChoice on the same cursor rebuilds the run. Seeking maps the offset to the right cluster.